Several function signatures and calls in the leaf array map code (and in neighbouring B-tree, leaf-group and test sources) run past the project's line-length limit. Continuation lines are also aligned inconsistently, some against the wrong parenthesis. The code should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The definitions of LeafArrayMap::continueGet, queryRange and continueScan each put the whole parameter list on one line, and those lines are over the column limit. The fix is purely mechanical. I break each signature after the second parameter and align the IntPushOperator& parameter under the first parameter, after the opening parenthesis. That is what clang-format produces, so rerunning the formatter will not churn these lines again. I prefer a manual break matching the formatter to a clang-format off block or a shorter typedef for util::IntPushOperator. Those alternatives would add noise or change naming across the API. The function bodies, the asserts and the LookupResult return logic all stay exactly as they are.

The same cleanup needs to happen elsewhere. The leaf-group map header and source have misaligned continuation lines. NodeGroup::queryRange, Leaf::get, LeafGroup::get/queryRange, a test expectation and the kEdges table in the operation generator have over-long or badly wrapped lines. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no diffs.